The window-chrome code still speaks in the naming style inherited from its first form: a T prefix on classes, PascalCase methods and helpers, and cryptic members such as panTop, panClient, Label1, BitBtn2, N2Click, sbsMax and SetDownIn. This reads oddly beside ordinary Qt code and hides what things do. The skin button and the other chrome pieces should use descriptive names in Qt's style: camelCase methods, scoped enumerators, and "is" getters for state. Their behaviour must not change, and the tests that exercise them should read the same way.

Today the skin button is a class called TSkinButton with a plain enum of styles: sbsClose, sbsMin, sbsMax, sbsNormal and sbsBtn. Callers read the style through SkinButtonStyle(), set it through SetSkinButtonStyle, and use Hot(), Pressed(), BitmapLoads(), SetDownIn, SetPicture and SetHavePicture. It emits OnClick(TSkinButton*) and OnMouseMove. Clicking maximise flips the style to sbsNormal, which draws fbNormalMove. A text-style button keeps its width, is forced to a height of 34, and draws its caps at the ends. None of that behaviour is wrong. The problem is only the vocabulary, which mixes a signal called OnClick with Qt's own clicked and makes states like sbsNormal ambiguous, since here it actually means "restore".

I want to rename throughout rather than add thin aliases. Aliases would leave two names for everything and keep the confusing ones alive. The class becomes SkinButton in chrome/SkinButton.h. Styles become a scoped SkinButtonStyle: Close, Minimize, Maximize, Restore and TextButton. Naming the enum value Restore fixes the sbsNormal confusion. The getter becomes buttonStyle() so it no longer clashes with the type name, and the setter becomes setButtonStyle. State reads as isHot() and isPressed(). The counter becomes bitmapLoads(). SetDownIn becomes setHeldDown, which says what it does: latch the button in its down look. Picture setup becomes setPicture and setHasPicture. The signals become clicked and pointerMoved.

Keeping clicked as the name of a signal that carries the sender pointer needs care. Connections written with member-function pointers resolve it fine, and QSignalSpy on &SkinButton::clicked works too. Bitmap resource names such as fbClose, fbMaxMove and btnUp stay exactly as they are, because they key into assets, and the tests still compare against them.

The rename reaches well beyond this class. The shell frame's members become clientArea and topBar. ShellFrame, ShellWindow and DialogShell replace TShellFrame, TFrmShell and TFrmMidShell. PlaceTitleLabel becomes placeTitleLabel. The virtual N2Click becomes quickAddReminder, and every override must follow, or it no longer overrides. The `override` keyword should catch that at compile time. OverrideTrayAvailableForTests becomes overrideTrayAvailableForTests. Assets::Picture and ResourcePath become lowercase, as do the glyph-drawing helpers and the test-support helpers: ShowsBitmap becomes showsBitmap, and NewCanvas and Smooth become newCanvas and smooth. Object names used with findChild, such as BitBtn2 becoming exitButton, must change together with the lookups, or they return null at runtime rather than failing to compile. I still need to check every findChild string.

The edge cases stay as they were. Setting the same style twice must still load nothing new. Right-button presses must neither press nor click. A press dragged off the button must not click and must keep the maximise glyph. Hover still needs a move to somewhere new first, because Qt drops a move to where the pointer already is, so the test helpers just become hoverButton and leaveButton.

The tests should pin down the same facts under the new names. A new button is Close at 13 by 13 with one bitmap load, and the load counts go 2 and then 3 across the style changes. The text button has the stated cap and middle placement. The held-down look draws btnDown, and a picture's magenta lets the button show through. Maximise followed by clicks sees Maximize and then Restore, and the glyph swaps back. If all of these pass unchanged apart from the names, the rename has preserved behaviour.